In the spy widget, when the window is narrow enough that an eye is thinner than its margins, the pupil looks away from the mouse pointer instead of towards it. In a tall, thin window the pupils jump to the far side of each eye. The pupils should always follow the pointer. When an eye has no room across, the pupil should still slide up and down along the eye's middle towards the pointer.

SpyLayout sets each eye's horizontal room A to half the eye's width minus Margin, and B to half the height minus Margin. Nothing stops these from going negative. For a 60×120 widget the eyes are narrow, so A comes out below zero. PupilPosition then misbehaves in both branches. In the ellipse branch, rho = a·b/√(…) turns negative, so the pupil lands on the opposite ray from the pointer. In the per-axis branch, |d| < room can never hold for a negative room, so the result is middle ± room, which is again the wrong side. I clamp A and B at zero in SpyLayout. A narrow eye then has no room rather than negative room. Fixing it only inside PupilPosition would leave the layout reporting a nonsensical value.

Clamping alone is not enough. With a = 0, the ellipse formula gives rho = 0 for any off-axis pointer, which pins the pupil at the centre. What I want is for it to travel along the vertical line. A room with zero width or zero height is really a segment, and the per-axis clamp already handles that correctly: x stays at the middle, and y is clamped to ±b. So I send any case with a or b not positive through the per-axis path. The test should pin A[0] to 0 and B to 44 for a 60×120 layout. It should also check that a pointer far above the left eye, at (30, -300), puts the pupil at (15, 16), the top of that eye's line.